Long bilingual documents render very slowly. The stylesheet uses a descendant selector, ".titulo .bajo", to give the Spanish line under a title a larger bold face. Qt matches that selector against every node of the document. We need the same look, with the title's Spanish line larger and bold and the ordinary small line elsewhere, but using plain classes only. Template authors also need a way to pick another class for the Spanish line in a `{{@Texto|bajo}}` label, written as `{{@Texto|bajo:clase}}`.

Today the template engine handles an `@` label by checking whether the name ends in "|bajo". If it does, it chops that off and asks IdiomaDocumento::etiqueta for the stacked form, which always wraps the Spanish in span class "bajo". The etiquetas() collector strips the mark the same way. The size difference for titles comes only from the ".titulo .bajo" rule, which is the descendant selector that costs so much on long documents. To drop that rule I need a plain class such as "bajotitulo". That means etiqueta must accept a class, and templates need a way to name one.

I'll add a helper that finds the last "|bajo" in a label. It accepts the mark only if nothing follows it or what follows starts with ':'. It returns the trimmed text and reports the class through an out-parameter. A null class means there is no mark; an empty class means plain "bajo", which etiqueta maps back to "bajo". That way the null/empty difference carries the abajo flag. A name like "X|bajos" is not a mark and is left whole. The class after the colon is trimmed. Both the engine and etiquetas() use the helper, so the collected label texts stay free of the suffix.

Elsewhere, etiqueta takes a defaulted claseAbajo parameter. estilo() swaps the descendant rule for ".bajotitulo". The two title call sites pass "bajotitulo". The sinMarcas regex accepts an optional ":\w+", and the header comments need updating. A test should check four things: "|bajo" gives class "bajo"; "|bajo:bajotitulo" gives that class; "|bajos" stays literal; and etiquetas() lists the text without either form of the suffix.